When a database is opened from the command line without "-pass", the window asks for a password up front whenever the database needs one, even when a password has already been remembered for that path. It should first try the remembered password, or no password at all, and prompt only if the device refuses it. This spares users needless password prompts.

Right now RunDatabaseWindow passes request.password to database::DatabaseWindow. It passes !request.passwordGiven as the fourth argument, so whenever "-pass" is absent the window is told to ask. The comment above the function says so too: without "-pass" it asks for a password when the database needs one. The asking is tied to whether the flag was given, not to whether the device actually rejects anything. A password that settings already remembers for request.path is never tried first.

I'll choose the password before constructing the window. If passwordGiven is set, use request.password; otherwise use settings::GetRememberedPassword(request.path), which is probably empty when nothing is remembered. Then I pass false for the ask argument. That relies on DatabaseWindow itself prompting when a request is refused, which still needs a look. The function comment loses its "-pass" clause. Tests should check three cases: an explicit -pass still wins, the remembered password is used when -pass is absent, and no prompt appears when the first request succeeds.